Garbage collection pauses are too long. For every object it reaches, the collector walks all of the class's properties to find object references, even though most properties can never hold one. With many objects of the same classes, this repeated work makes up most of each pause. Marking should reach exactly the same objects as today, but without re-examining reference-free properties for every object.

Today the mark step calls ForEachObjectReference on each reached object whose stored layout version matches its class's current layout version. As the request describes, that goes through every property of the class for each object, and it redoes per object a question whose answer depends only on the class: which properties can hold a reference. I want to answer that once per class. I'll keep a map from class to the properties where ContainsObjectReference is true, filled by walking PropertyLink/PropertyLinkNext the first time a class is seen. Then, for each object, I visit only those properties, calling VisitObjectReferences on each array element from index 0 up to ArrayDim and passing a lambda that calls Mark. The map lives in the marker itself, so it lasts for one collection. That means a class changed between collections is never served stale data, and I don't need any global invalidation.

The layout-version check stays where it is, so objects laid out by an older class version are still not read with the current properties. The traversal of owning classes below is untouched. I should check that PropertyLink covers inherited properties, which I think it does, and that ContainsObjectReference is true for containers and structs whose elements or fields hold references. A test should mark objects reached only through a struct member, a container element, and a static-array element past index 0. It should also confirm that an object with a stale layout version marks none of its references.